The range-coder fuzz harness only checks that decoding and re-encoding round-trip. It never checks the decoder's reciprocal division against ordinary division. A rounding error there could yield wrong symbols on rare inputs and go unnoticed. The fuzzer should catch any mismatch.

Right now the harness decodes the input into a small buffer. If that succeeds, it re-encodes and checks that the result decodes back to the same data. It also requires that any input round-trips through the encoder, and that any decode failure other than totalTooLarge aborts. None of this isolates RcDivisor. A reciprocal that is off by one in rare spots might only surface as a round-trip failure on some unlikely stream, or it might cancel out and never surface.

So I'll check it directly. For inputs of at least 8 bytes, I take a divisor from the first four bytes, reduced to the 1..65536 totals range the decoder divides by, and a numerator from the next four. Truncation mistakes cluster at the top of the 32-bit range and just at or below multiples of d. So besides n itself, I test the largest multiple of d that fits in 32 bits and the value one below it, plus the multiple of d nearest below n and the value one below that. near minus one wraps to 0xFFFFFFFF when n is below d, which is still a valid numerator to test. Any result that differs from v / d aborts.